The log window's line-splitting tests repeat themselves: several cases check nearly the same behaviour, which makes the table slower to read and maintain. The table should be trimmed so that each behaviour is checked once, with nothing that was covered before going uncovered.

The table in LinesBytesAndEncodings has three cases that overlap. "CR LF and LF" feeds a CR LF pair and a bare LF in one write. "CR, then LF later" ends one write with CR and starts the next with LF. "completed by later writes" splits a line's text across writes. Each of these is already covered elsewhere, or can be folded into another case. CR LF inside a single write also appears in the empty-lines case ("\n\r\n"), and bare LF ends almost every case. I can merge the other two into one sequence: "par", "tial\r", "\nnext", "\n".

The expected views pin down the hard part. Nothing shows after "par". Nothing shows after "tial\r" either, because the trailing CR has to wait and may not be shown as text yet. "partial|" appears once the LF arrives at the start of the next write, and "partial|next|" appears at the end. That one case checks both the held-back partial line and the split CR LF. The remaining cases stay as they are.